The compact table row store uses more memory per cell than it needs to. Each cell's end offset takes eight bytes, and each row end takes a size_t. Tables here hold command answers, which are far smaller than 2 GB. The store should use half the memory per cell and per row end. It should fail clearly, not wrap silently, if its text would ever reach 2 GB.

Today Rows keeps every cell's text in one string, text_. For each cell, cells_ holds a uint64_t: the end offset of the cell in text_, shifted left by one, with the low bit set when the cell is not plain. rowEnds_ holds a size_t per row. Rendering now measures and writes long tables in runs across threads, so the store is read heavily, and halving its per-cell size helps. I am narrowing both vectors to uint32_t. Offset << 1 must fit in 32 bits, so text_ has to stay below 2^31 bytes. I am adding a kMaxText limit of 1 << 31. addCell throws std::length_error before appending if text.size() >= kMaxText - text_.size(). The subtraction is written that way so it cannot overflow. Cell counts are bounded by the text in practice, so the casts in endRow are acceptable.

append(const Rows&) in the implementation file needs the same check on the bytes it copies. Its textBase and cellBase also become uint32_t, so the shifted offsets and the row ends it adds stay in 32 bits. Throwing is better than keeping uint64_t behind a flag, because no real answer gets near the limit. A test should pin down that rows still round-trip unchanged after add and append, including empty rows, and that non-plain flags survive. The 2 GB throw is probably too costly to test directly.